A printed frequency graph today comes out with only the graph's own texts. It has no head identifying the workbook and the page, and it is a copy of the window's layout rather than a layout made for the page. Text pages already carry a running head, so graphs should match. A printed graph should carry the workbook's caption, "page 1 of 1" and the page's subject above the same chart texts, and a pie should stay round on paper. Separately, the end-to-end test should restore whatever printer source was in force before it ran, instead of clearing it.

In the end-to-end test for a bar-then-pie run table, I check the printed records against the exported file by requiring their texts to be identical. That check no longer holds once a printed graph gets a running head. The workbook will hand the graph its caption and the page's subject before printing or previewing. The printed text sequence should then be the caption, "page 1 of 1", and the subject, followed by exactly the file's texts in order. I build that expected vector from the shown book's CaptionText and the page's Subject and compare it in full. Asserting only that the extra texts appear somewhere would miss wrong ordering or duplicated chart texts.

Because the graph is now laid out for the page rather than scaled up from the window, its aspect can change. The visible failure would be an oval pie. For every EMR_PIE record in the print, I assert that the bounding box's width and height agree within 2 units. The tolerance allows for rounding, not for distortion.

The fixture currently resets the printer source to nullptr in its destructor. That wipes out whatever source the program or an earlier fixture had installed, which can leak into later tests. I capture the source in force during setup, which needs a reader on WorkBook alongside SetPrinterSource, and I put it back on teardown. The workbook graph test and the workbook test need the same treatment so the source survives for the tests that follow.